When a ZIP has lost its end (a download cut short, or a damaged tail), searching inside it finds nothing: no central directory is found, so the archive counts as empty. The entries are still named in the local headers before each file's data. The search should list those names and match them against the pattern as usual, with the same name decoding as intact archives. It should also work for streamed entries, whose sizes come after the data, and for ZIP64 entries. Users should not lose matches just because an archive is incomplete.

Today `ListZipMatches` asks `FindCatalogue` for the end record and central directory. When that returns nothing, it returns an empty outcome at once. A truncated or tail-damaged archive therefore yields no matches, even though most of its bytes are intact. Each local header still carries the entry's flags, compressed size, name length, extra-field length and the name itself. That is enough to list names and to step from one entry to the next.

I keep the central directory as the main path and fall back only when no catalogue is found. In that case I walk local headers from offset 0 for as long as the local signature sits at the current position. The walk reads the 30-byte fixed header, then the name and extra field. It adds the name to the collector and moves on to the end of the data. Local headers have no external attributes, so I pass false for the folder flag. Folders probably still come through from the paths themselves, but the collector's handling of trailing-slash entries needs a look. After the walk I return whatever the collector gathered, with no error, so a partial listing counts as a result rather than a failure.

Name decoding must match the central-directory path. If the UTF-8 flag is clear, a Unicode path extra field that matches the raw name wins; otherwise the raw bytes go through `DecodeName`. That logic currently sits inline in the directory loop, so I move it into one helper and use it from both places.

Finding the next header has three cases. Normally the compressed size in the header is right, and the next header starts right after the data. If that size is saturated at 0xFFFFFFFF, I look in the extra field for the ZIP64 record, id 1, at least 16 bytes long. The uncompressed size comes first there and the compressed size second. If no such record is found, I keep the saturated value and the bounds check stops the walk. If the data-descriptor flag is set and the stored size is 0, the size only follows the data, so I scan forward for the next local signature. The scan reads 64 KiB chunks through the `BlockReader`. It overlaps chunks by the signature length minus one so that a signature split across two chunks is still found. A size that runs past the end of the file, a name or extra field cut short, or a scan that finds nothing ends the walk quietly. Both the walk and the scan call `PumpAndCheckAbort` on every step, so a large damaged file can still be cancelled.

Walking from offset 0 assumes the archive begins there. A ZIP behind a stub or padding has no local signature at 0, so this fallback lists nothing for it. Such archives depend on their end record, which the detection code now also looks for in the file's tail.

Tests should cut the central directory off a real archive and check that the names still come through. They should cover one archive built with data descriptors, which a streaming zip tool can produce. They should include an entry whose name is GBK bytes with a Unicode path field, and one where the next signature falls on a 64 KiB boundary. They should also check that an intact archive lists exactly what it did before the helper was shared.